Nodes have an action manager, but there is no way to run, stop or count actions on a node directly. A node also doesn't keep its action manager alive or pause its actions when it leaves the scene. Nodes should be able to run, stop and count their own actions through runAction, stopAction, stopAllActions and numberOfRunningActions. Those actions should pause and resume with the node and be cleared on cleanup, the same way timers already behave.

Right now CCNode takes only the director's scheduler in its constructor and retains it. setActionManager just stores a raw pointer, so the node neither takes the director's action manager nor owns a reference to it. onEnter and onExit resume and pause the scheduler target only, and cleanup unschedules selectors but leaves actions alone. I'll mirror the scheduler pattern exactly, since that is the existing model for per-node services.

The constructor will take and retain the director's action manager, and the destructor will release it. setActionManager will return early when given the same manager. When the manager changes, it removes the node's actions from the old one and releases it, then retains the new one. runAction will assert on null and add the action paused when the node is not running, just as timers are. onEnter and onExit will resume and pause the node on the manager, and cleanup will remove all of its actions. Every call will tolerate a null manager.

Tests should cover these cases:
- An action run on a node that isn't running starts paused, then resumes on enter.
- onExit pauses the node's actions.
- cleanup and stopAllActions bring numberOfRunningActions to zero.
- Swapping managers drops the node's actions from the old one.